When a text read from an SVG file is written out again, its font-family list is malformed. Generic families the file named, such as serif or monospace, stay where they were in the list, and another generic is then appended after the drawn face. That can repeat a generic or bury one mid-list. The written list should hold the file's own families in their order, without the generics. Next comes the face actually drawn, if it is not already there. Last comes exactly one generic: the one the file named, otherwise the face's own. Reading and writing again should give the same list.

Today FontFamilyString takes every item CssFamilyItems finds in the requested string, generics included. It appends the drawn family (FamilyWithoutFoundry of font.family()) when no item matches it case-insensitively, then always appends GenericFamilyForFont(font). A request of "Georgia, serif" therefore comes out with serif in the middle, the drawn face after it, and a second generic at the end. A request of "'DejaVu Serif', sans-serif" keeps sans-serif in the middle and then adds the face's own generic as well. The CSS is still legal, but a generic in the middle ends fallback early, and the list no longer reads as what the file asked for.

The cause is that generics are treated as ordinary family names. I want to split them out while walking the request. A named family goes into the list unless an equal name, ignoring case, is already there; that drops duplicates too. A generic, recognised by CssGenericFamilyName returning a non-empty name, is held back, and only the first one is kept. After the loop the drawn face is appended if the list does not already contain it case-insensitively, and then one generic: the request's own if there was one, else GenericFamilyForFont(font). Quoting stays with CssFamilyList.

I could instead keep the old structure and just skip the final generic when the request already holds one. That still leaves the generic ahead of the drawn face, and the reader would treat everything after it as unreachable. Moving the generic to the end puts the face we actually drew in front of the fallback. Honouring the file's generic over the face's own is deliberate. If a file says "'DejaVu Serif', sans-serif", that is what it asked for, and I should not overrule it.

Several edge cases matter. A request that is only a generic, like "serif" or "monospace", yields just the drawn face and that generic. A request naming the drawn face itself, such as "P052" or "'Nimbus Roman'", must not add it a second time; it gets the face's generic, which should be serif for those serif faces. A request with no families at all behaves as before: the face, then its generic, so "'DejaVu Sans', sans-serif" is unchanged. The round trip must also be stable. Once written, the drawn face is part of the request read back, so the second write must match the first exactly.

The existing test TextsNameTheFamiliesTheFileAskedForFirst checks that the reread request starts with the raw requested string. That no longer holds when the request contained a generic, because the generic now sits at the end. I'll change it to compare item lists. It should take the requested items minus the generics and check that they form the leading items of the reread request.

The new test walks a table of family lists: generic only, named plus generic, unknown names like Times New Roman and Helvetica, and names that are installed faces. For each it checks the written items position by position. A "*" marks the drawn face, which may be any of a small set of plausible substitutes, since which face wins depends on the installed fonts. It then rereads the output and requires the same list. Probably the installed-family helpers from the font module help the reader resolve names, but I still need to look at how reading uses them.